The heading-index pass still feeds almost every byte of the source through ReadSourceChar. The existing shortcut skips only within one line and gives up at every line end, so it brings little gain on long sources. This pass cares only about dot lines and footnote marks. It should jump across whole runs of plain lines, empty lines included. Afterwards the reader state must be exactly what byte-by-byte reading would leave. That covers the window, the line-end counts under soft line ends, the dot-line mark, and the source line count with its progress report.

Today SkipWithinLine returns 0 in several cases: when WordStar input or debug echo is on, when a CR stands anywhere in the PrevChar/CurChar/NextChar window, or at the end of the data. Otherwise it moves the window up to the first line end or the stop byte. IndexHeadings calls it once per loop and then does a full ReadSourceChar, so every line end costs several single reads. I want a sibling, SkipPlainLines, that also passes CR and CR LF line ends and empty lines. Stepping across a line end has two side effects. The line-end counting goes through RaiseLineEndCount and the soft-line-end adjustment, and the line counting increments CurrentSourceLine and reports every tenth line. I am factoring both out of FilterPlainChar and FinishSourceChar as CountLineEnd and CountSourceLine, so the skip and the per-byte path share one definition instead of two copies that could drift apart.

The skip has to stop at several places. It stops before a line beginning with a dot or with the stop byte, before a bare LF, and before a line end that ends the source, because those are the cases where a real read changes something. With a stop of CR or LF it must stay within the line. HeadingLine's manual loop up to CR becomes ReadToLineEnd. AdvanceReaderWindow moves into the header as an inline function, because the output pass calls it for every word. That means the header now needs source_buffer.h rather than a forward declaration.

A randomized test should run a skipping reader and a byte-reading reader side by side. It should compare position, window, LineEndCount, DotLineMark and line count, and assert that no passed read brought in a dot after a CR or the stop byte. It should also check that every stop is at one of the stated places.